The entity dialog's common fields (name, health, position, rotation, model, size, density, colour, shadow, animation and so on) are filled and read back by hand-written code. The kind-specific pages already go through the shared field description. The two paths keep drifting apart. Numbers always show with the same precision, so density loses its four decimals. Colour is the one field the shared path cannot express at all. I want the common fields handled by the same field-driven fill and read-back as everything else, with the same visible behaviour as today.

The dialog filler and reader walk a record's fields through a visitor. The filler shows each field in its control and the reader parses it back under a conversion block that can stop. Today they know nothing about precision. `DialogFiller::Number` always calls `ShowFloat` without a digit count, and there is no notion of a colour. They also lean on `entity_dialog` helpers for two small jobs: showing a page (`ShowPage`) and building the conversion block (`Conversions`). Meanwhile the entity form's `ShowCommon` and `ApplyCommon` spell out every common control by hand. Those include density shown with four digits and the colour shown through `ShowVector` with the "BtnColor" panel and read through `ReadVector` outside the block.

To retire that hand-written pair, the visitors must cover what it did. I am adding a `digits` member to `FieldInfo`, defaulting to 2, and passing it through in the float filler. Density can then ask for four. I am also adding a `Colour` hook to the visitor. Its default forwards to `Vector`, so the JSON dumper and any other stored-field visitor keep treating colour as a plain vector. The dialog filler overrides it to show the three "R", "G", "B" edits and paint the colour panel. The dialog reader overrides it to call `ReadVector`. I chose a separate hook over a flag on `Vector` because colour differs in two ways at once: the panel, and how failure is handled.

That failure behaviour is the subtle part. In the old `ApplyCommon` the colour "reports its own failure and does not stop the block". So `DialogReader::Colour` must not touch `stopped_`. It still has to respect an earlier stop, which is why it only reads when `stopped_` is false. I'm adding a `Stopped()` accessor so the form can tell whether a block number failed before it goes on to the kind page, as `ApplyCommon` returned false before.

Dropping the `entity_dialog` include means doing its two jobs inline. I show a page with `form_.SetVisible(sheet, true)`. I build the block from `engine.GetHost()`, the form and "QZ_ENTITY". That is probably what `Conversions` did, but I still need to check it so error titles and behaviour don't change. `ShowPage` also needs a look to confirm it did nothing beyond making the sheet visible.

Tests should pin down several things. A field with `digits` 4 shows four decimals, and an unset field still shows two. A colour fills EditR/EditG/EditB and colours BtnColor. A bad colour value leaves `Stopped()` false, and later fields are still applied. A block already stopped by a bad number leaves the colour untouched. The JSON dump should still emit colour as a vector.